Every place that gives up a report before its request thread starts has to catch twice: once for std::exception, to pass the what() text to the launch-failure reporter, and once for anything else. Callers should need only one catch-all handler and still get the same line on standard error.

Today korvalune::reportLaunchFailure takes an optional reason pointer. unlockAchievement catches std::exception to pass error.what(), then catches everything else to call it with no reason. The JNI callWithKey does the same, repeating the ReleaseStringUTFChars call and the early return in both handlers. Each new call site has to copy that pair of handlers, and it is easy to forget the std::exception one and lose the message. I will make the function take no argument and rethrow the exception being handled inside its own try. A std::exception gives the text with what(), and anything else gives the plain text with the full stop. The function is noexcept and only valid inside a catch handler, so the header comment has to say so. A bare throw with no active exception would call std::terminate.

With that in place, both callers keep a single catch (...). In callWithKey I can release the UTF characters once, after the try, and return early through a copied flag. The exception include is no longer needed there. A test should pin both output forms: a std::exception thrown during launch prints the text plus its what(), and a non-standard throw prints the text ending in a full stop. The readFile helper for reading the captured output probably moves into the shared test support for that.